amigasend pulls in the full iostream machinery and its standard streams at every start, `--version` and `--help` included, and that costs extra shared-library loading. Startup should stay lean while all behaviour stays the same. That includes the Enter-to-continue prompt, which should still wait for the user's line.

In WaitUntilReady, the Enter mode prints a prompt to `err` and then reads a line from std::cin with std::getline. That is the only reason this file needs <iostream>. Elsewhere the sender's main is probably moving to its own ostreams over stdout/stderr, so the standard stream objects would no longer be needed. This file only takes `std::ostream&` parameters, so <ostream> is enough for it, once std::cin is gone.

I read stdin directly with ::read, one byte at a time, until a newline arrives or read stops returning 1. That covers end of input, an error, or a signal interrupting the call. Afterwards the existing stopRequested check decides between Stopped and Ready, so the contract stays the same. Reading byte by byte means I never consume input past the newline. I still need to confirm that <unistd.h> is included for STDIN_FILENO. A test should pin down three cases: Enter returns Ready, EOF on stdin returns Ready without hanging, and a stop signal yields Stopped.